When the zipper copies the kept central-directory records from the old archive, the buffer it otherwise uses to cache local headers is left full of directory bytes, even after an error. A later lookup could then take those bytes for local headers. The buffer should hold nothing stale on every path, success or failure, and the error should still be reported the same way.

WriteKeptRecords reuses oldWindow_ to read the run of central records from oldFd_, checks each one against what was read at the start (signature, stored offset at byte 42, record length from the three variable-length fields), and patches the local offset before writing it through. Today it only sets oldWindowPos_ to 0 and leaves the bytes in oldWindow_. A nonempty window marked as starting at position 0 probably looks like a valid cache of the file's first bytes, but it actually holds directory data. Worse, a mismatch inside the loop calls Fatal and returns straight away, with the window half patched. If anything later consults the window, for example during cleanup or another pass, it can read garbage.

I will track one flag, same, that starts as the read result and is updated by each record check. Records are patched only while it stays true. The window is written through only if every record matched. Then oldWindow_ is cleared unconditionally, and a single Fatal with the existing message and SIZE_MAX return handles both a failed read and a mismatch. Clearing is more robust than relying on a position marker, so I drop the oldWindowPos_ reset. I still need to check that the header-lookup code treats an empty window as a miss regardless of oldWindowPos_. A test should change a central record after the initial read and assert the error, and also confirm that later local-header reads after a successful copy return real file data.